When a contact is found, the toucher handle that comes back is just the one stored in the contact, so it is not tied to the world that was searched. Callers that act on the toucher through that handle cannot rely on it reaching the right world. The returned toucher should belong to the world passed in.

Right now `findToucher` walks the entity's contact list from `contactsOf` and returns the first `contact.other` whose entity has a component named `name`. It hands back `contact.other` unchanged, so its world reference is whatever the contact recorded. That is probably unset or not this world. Callers that follow `handle.world` to act on the toucher, such as pickups and their death actions, then reach the wrong world or none. I rebuild the handle from `contact.other.entityId` and the address of the `world` that was searched, so the result always belongs to that world.

Storing `&world` in a handle probably needs a non-const `World*`. So the parameter becomes `World&` rather than const, and the header declaration and comment change to match. I prefer that to casting const away. Every caller that passes a const world needs checking and adjusting. A test should show that a toucher found this way can be used through its `world` to act on that entity.